The project's public struct fields are being renamed from lowerCamel to UpperCamel. Command's fields, the options records, the YAML node fields and the other test fixtures already follow it. The flag-set tests still declare their fixture and case structs with lowercase members: format, directory, set, name, args, message and so on. They read inconsistently next to everything else and will confuse anyone following the new rule. Bring these test structs in line with the project-wide naming convention. The tests must still check exactly the same behaviour and messages.

The test file builds a Flags fixture that owns a FlagSet and the variables it writes into. Its constructor registers three text flags and two switches: format with no short form, directory with 'd', output with 'o', warnings-as-errors with 'w', and help with 'h'. Two parameterised suites follow. ParseCase gives the expected values after parsing plus the positional arguments. ErrorCase gives the expected framework message. One plain test checks that a required flag counts as set even when given an empty value. All of these structs use lowercase member names: format, directory, output, warnings, help, set, name, args, positional, message.

Elsewhere the convention has moved to UpperCamel for data members. Command now exposes Use, ShortHelp, Args, SilenceUsage and Run. The lint and view options expose Format, Directory and WithDetails. The YAML stream exposes Tree and Error, and its NodeType enumerators carry a k prefix. The sibling command and root test fixtures are being renamed the same way, so this file is the odd one out. No behaviour is wrong. The need is consistency, so readers and reviewers see one style.

I will rename the fields of Flags, ParseCase and ErrorCase in place and update every use. That covers the FlagSet registration calls, the two PrintTo overloads, the two TEST_P bodies and the required-flag test. I am not touching FlagSet's own method names: Text, Bool, Parse, Positional, Lookup, Required and MissingRequired are already UpperCamel. The flag strings passed on the command line stay lowercase, because they are user-facing names and not identifiers. One option would be to leave test-local structs alone as private detail. But the other test files are clearly being converted too, and a half-applied rule is worse than either style. I will also keep the local variables c, flags and status lowercase, since the rule covers members, not locals.

The one real edge case is case_name::FromNameMember(), which both suites pass to INSTANTIATE_TEST_SUITE_P to name generated tests. From its name it probably reads a member called name off the parameter. If it does that literally, renaming the field to Name breaks the build or the test names. I need to check that helper and update it alongside, since it is probably shared with other suites that are moving to Name as well. The case tables inside the instantiations probably use positional aggregate initialisation. If so, they need no edits, but I will check for any designated initialisers that spell out field names.

Another member-name clash needs care. Flags now has a member called Set, and FlagSet has no method named Set that I call here. Flags.Set.Parse still reads clearly, and Warnings and Help do not collide with anything in the fixture. In ParseCase, a field named Args might shadow a type alias named Args that the command code uses. This file probably does not bring that alias into scope, but I will make sure the rename compiles cleanly rather than assume it.

The tests themselves should keep pinning down the same things. Parsed values land in the bound variables, and positional arguments survive in order. Each error case reports the framework's exact message. A required output flag is listed as missing until --output= is parsed, and then the missing list is empty. Generated test names come from each case's name, so I will confirm the suites still list under the same names once FromNameMember is sorted out.